On a construction site's detail screen, the per-employee hours row can show a cost one cent off from what the invoice bills. For example, 1 h 05 min at 30,30 € per hour comes to 32,825 €. The invoice bills 32,83 €, but the hours row shows 32,82 €. The row should round to the cent the same way the invoice does, so the two figures always agree.

The hours summary under StundenSummen shows each employee's hours and cost, for example "Ole Brandt: 1,1 h · …". The cost there is probably the hours held as a binary double multiplied by the rate. 65 minutes is 1.08333… hours, and that times 30.3 lands just below 32,825. Rounding then gives 32,82 €, while the invoice reaches 32,83 €. The cause is not the rounding rule itself. The row and the invoice just don't take the same path to a cent value. The fix I prefer is to have the row compute its amount the way the invoice does, probably from whole minutes and the rate, and ideally through the same helper. Adding an epsilon before rounding in the row would only move the problem to other values.

The test has to pin down exactly this half-cent case. It sets up one employee at 30,30 € with a shift from 07:00 to 08:05 and opens the detail screen. It then collects the accessible names inside StundenSummen that contain ": " and expects exactly "Ole Brandt: 1,1 h · 32,83 €". That also checks that the displayed hours stay at one decimal place. Other places that show hours times rate still need a look to see whether they use the same multiplication.